The generated-scene test has its own private helper that rewinds a FILE* and reads it into a byte vector, which duplicates the file reading the shared test helpers already do. The other test files are being moved onto the shared helpers. This test should do the same, so there is one way to read files in the tests and less code to maintain.

Right now `contents` rewinds the `expected` stream and freads it in 64 KiB chunks into a vector of bytes. The comparison is then done against the encoded bytes. The shared `test::readFile` takes a path and gives back a string, and the other tests are moving to it. This test only has a FILE*, probably a tmpfile with no name of its own. So I'll reach it by name through `/proc/self/fd/` plus `fileno(expected)`. Opening by that name starts a fresh open at offset zero, so I no longer need the rewind.

The catch is buffering. Whatever the generator wrote to `expected` may still sit in stdio's buffer. I have to `fflush` it first, or the file on disk comes up short. The byte comparison also changes: I turn `bytes` into a `std::string` and compare it with the string from `readFile`, and I keep the crlf/subs message. This only works where `/proc/self/fd` exists, which is Linux, so I should check that this test is not built anywhere else. The test should still pin down that the two match exactly for both crlf settings and both subdivision counts.